The setup log header depends on the install-failure type only so it can turn a failure into English text. That ties plain logging to the failure model, which is being reworked. Meanwhile the "step: done / FAILED" logging is private to the install code, so other sequences cannot share it. The log should only log, and step logging should be available to every sequence.

Right now setup_log.h includes engine/run/package_check.h for one reason: to declare EnglishFailureReason. Its definition switches over PackageProblem and builds the English text from res/english_texts.h, putting the detail where %1 stands. The install sequence keeps its own LogStep in an anonymous namespace. Failures are moving from PackageCheck to a SetupOutcome in engine/run/outcome.h. Keeping the reason text here would make the log header depend on that new type as well. So I'm taking EnglishFailureReason out of the log, along with the package_check and english_texts includes. The install file's LogFailure still calls it with a SetupOutcome, so the function probably belongs with the outcome code. Where it lands still needs a look.

I'm moving LogStep into the log unchanged, because the uninstall and other steps want the same line. It writes the step followed by ": done" or ": FAILED" through LogLine, where a null part counts as empty, and it returns done so callers can return its result directly. Any file that reached PackageCheck or the reason function through this header now has to include what it uses itself. A test should check the exact line for both values and that the return value equals done. It should also check that the header compiles on its own without the outcome headers.